The asset window builds its SQL by pasting values between hand-typed single quotes. That covers the workstation code and the department codes a user types into the allocation lines, and the same habit appears in the browse, find, edit, delete and cleanup statements elsewhere in the window. A value that contains an apostrophe ends the literal early, so the statement fails or reads as something other than intended. Every text value placed into these statements should be quoted and escaped the same way, so any department or asset code is handled correctly.

In the allocation-line code, each statement against Assetd_Temp adds the workstation code by wrapping a local ws() helper in literal quote characters, as in "Where Lcode = '" + ws() + '\''. This happens in refreshLines, deleteLine, allocationDone and lineOk. The department code goes through the same hand quoting in the duplicate check in lineOk and in leaveDepartment. Nothing escapes an embedded apostrophe. A department code with a quote in it ends the literal too soon, and the statement fails or is parsed differently from what was meant. The sibling files of the asset window, which build the browse, copy, delete, find and clean statements, follow the same pattern, so fixing only this file would leave the window inconsistent.

I want one rule for turning a text value into an SQL literal: wrap it in quotes and double any embedded quote. Every call site should use that rule and should not add its own quotes. I'll include SqlLiteral.h and pass user-typed codes such as department and code through SqlLiteral. The workstation code appears in so many Lcode filters across the window's files, including closeEvent's SF_ZQ2K_ASSET_CLEAN call, that a shared workKey() returning it already quoted reads better than repeating SqlLiteral(Session::current().workstationCode) everywhere. Once that exists, the file-local ws() has no purpose and goes.

I also considered parameterised queries, but run() and call() take a finished statement string, and several of the calls are stored procedure invocations written as text, such as SF_ZQ2K_ASSET_COPY and SF_ZQ2K_ASSET_DEL. Changing those interfaces would reach well beyond this window. Centralising the quoting keeps the statements exactly as they are and fixes the literal handling in one place.

One site must not be converted. storeAllocationFields writes the workstation code into the lcode field of the recordset through setField. That is a value, not SQL text, so it must stay raw. If it went through workKey() it would store the quotes as part of the data. I'll read Session::current().workstationCode directly there. Since I'm dropping the Session.h include from this file, I need to check that Session is still declared through the headers it does include; probably the private window header provides it, but that still needs a look. Numbers such as currentSeq are still appended with QString::number and need no quoting. The user-facing message in lineOk keeps showing the raw department, which is correct, because only SQL text gets escaped. An empty code still becomes '' and behaves as before.

In the other files I have to apply the same treatment. SF_ZQ2K_ASSET_BROW takes its code through SqlLiteral. The find statement's LIKE pattern is built from LikePrefix and then wrapped in SqlLiteral, so the prefix logic stays separate from the quoting. The copy and delete procedure calls become workKey() plus a comma plus the quoted code. While I'm in these files, some long lines get reflowed to the column limit; that part is purely cosmetic.

A test should check that a department code containing an apostrophe produces a statement in which the quote is doubled inside a single literal, both for the duplicate count in lineOk and for the Depart25 lookup in leaveDepartment. It should also check that the Lcode filters use the quoted workstation code, and that storeAllocationFields stores the unquoted workstation code in lcode. A plain code without quotes should produce the same statement text as it does now.